In the test `TheLocaleComesBackAfterAGuardedWrite`, the check that a caller's own thread locale survives a guarded write builds that locale by looking up the comma locale's name again. It should use the comma locale already in force, so the check does not hinge on a second name lookup.

Right now the test calls `newlocale(LC_ALL_MASK, Comma.LocaleName(), 0)` to make its thread locale. It then sets the process locale to "C" and only after that installs the new locale with `uselocale`. So the thread locale is whatever the name resolves to on a second lookup. That is probably the same comma locale the fixture installed, but it is not guaranteed to be identical. If the lookup fails, the `ASSERT_NE` stops the test early. I would rather copy the locale that is actually in effect with `duplocale(LC_GLOBAL_LOCALE)`. While the fixture's comma locale is global, that gives exactly the locale the other expectations already run under, and it needs no name.

Because the copy has to be taken while the global locale is still the comma one, I install it with `uselocale` first and switch the process to "C" afterwards. The thread stays on the comma locale the whole time. The expectations stay the same. `Printed(0.5)` must still give "0,5" and `FormatGeneral(0.5)` must give "0.5". `uselocale(0)` must report back the very `comma` handle the caller installed. The existing cleanup of that handle still needs a look, to confirm it frees the copy and restores `before`.